Member variables in this code are named with a trailing underscore: `pos_`, `out_`, `rest_`, `restN_`, `lines_`, `lanes_` and so on. The classes next to them (NormalBatch, GroupReplay, Counter) are being moved to the project's `m_` prefix convention. The lane-evaluation routines for NormalBatch are in this file, so they need to follow the rename to keep building and to match. Nothing should change in behaviour. The aim is one consistent naming style, so readers can tell members from locals and parameters at a glance in this dense SIMD code.

NormalBatch's members are being renamed where the class is declared. `lanes_` becomes `m_lanes`, `pos_` becomes `m_pos`, `out_` becomes `m_out`, and `lines_` becomes `m_lines`. The same pattern applies to `rest_`/`restN_` and the rest. Once that lands, the out-of-class definitions in this file stop compiling. EvaluateLanes and GridLines8 both touch these members directly. The lines-mode loop reads the lane count and walks `lines_[a]`. Bad lanes either get the scalar `Normal<4>` fallback (when `h == 1.0f`) or are pushed onto `rest_`. The off-line tail then gathers `pos_` four at a time through `rest_`, and `restN_` is reset at the end. GridLines8 likewise appends bad lanes to `rest_` and writes good ones to `out_`.

The cause is purely naming. The other classes in the set, GroupReplay and Counter, are moving to `m_` too. Mixing the two styles makes these SIMD loops harder to read, because short locals like `l`, `r`, `p` and `v` sit right next to members.

I'll rename mechanically and not restructure anything. It would be tempting to tidy the duplicated scalar fallback, or the padding loop, while I'm here, but that would mix a behaviour-affecting edit into a rename and make the change hard to review. Adding local aliases instead of renaming every use would hide the mismatch without removing it. So every `x_` member use here becomes `m_x`, with the same expressions, the same order and the same conditions.

A few details need care. `m_lanes` is only assigned under `KSV_X86_TARGETS` in the constructor, and EvaluateLanes reads it, so the member declaration has to keep the same preprocessor guard after the rename. Probably it already sits under that guard, but I'll check. The GridLines8 comment that says lanes "join rest_" should name `m_rest`, so the prose doesn't point at a member that no longer exists. The ternary assigning `m_out[r]` in the rest loop gets longer, so its continuation line should be re-aligned, or clang-format will complain. I also need to watch for locals or parameters that might collide with a new `m_` name, though none are likely in these functions. Fetch8, the AVX-512 helpers and any other member functions of NormalBatch in this file also need a look for leftover underscore names.

Outside this file, the header's inline members (Add, Room, Corners, Want, Free, the constructor) are being renamed alongside. Anything else in the project that reaches into NormalBatch's fields, such as a Flush definition elsewhere or test friends, still needs a search for the old names. GroupReplay and Counter are renamed in their own files in the same sweep.

A test can't observe a rename directly. What it should pin down is that normals from the lane paths still match the scalar `Normal<4>` results bit for bit. That means covering vertices on grid lines and off them, both `h == 1.0f` and fractional `h`, and both four-lane and eight-lane roads where the host supports them. A batch count that isn't a multiple of the lane width should be included, to exercise the padding and the `std::min` clamp in the rest loop. The existing normal-batch tests, plus a build on x86 and non-x86 targets, are the main check, so that the guarded `m_lanes` compiles both ways.